When a model kind fails during training, it says so through an optional error string placed on an otherwise ordinary result. Callers can overlook that string, and a failed run then looks like a real candidate carrying half-filled figures. Failure should be a separate outcome from success, so a failed run is never scored as a candidate. The boosted-tree kind must follow the same contract. Its model write also ignores any failure to create the models folder; that failure should be logged.

The boosted-tree `Run` builds an `EngineResult`. On a bad row check, or when `Search` fails, it copies the message into `r.error` and returns the result. Callers must remember to look at that field. Nothing stops a half-filled result from being read as a success. The shared contract now gives every kind's run an `std::expected`-based `EngineOutcome`, and `RunFn` has that type. So this kind's `Run` has to change signature to match. Each failure path returns `engines::RunFailed` with the same message it stored before. Any other kind that still fills the removed `error` field will no longer compile, which is the point of the change. I use `RunFailed` rather than a local `Failed` helper, which other kinds are dropping. That keeps one way of spelling failure. The default -1 fit figures are right here, because neither failure path has a fit to report.

Separately, `WriteModel` calls `create_directories` with an `error_code` that is never checked, so a folder that cannot be made goes unreported. I switch to `core::CreateFolders` and log its message under the existing "Run <what_>" prefix. The write still goes ahead: if the folder really is missing, `SealModel` fails and the existing "Error: Cannot write algorithm - xgb" path reports it. A test should check three things. Mismatched rows give an unexpected outcome carrying the `CheckRows` text. A failing search gives one with its message. An uncreatable folder logs an error and ends with the cannot-write failure.